When discovery is limited to this machine, or there is no network interface to search, it lists every link server that answers the loopback probe. On a machine shared by several users, any user's process can answer that probe, so one user sees, and may try to open, another user's shared links. Local discovery should report only the links that the current user is sharing on this machine, each once, and ignore loopback answers for anything else. Searches on a real network interface should behave as they do now.

Today, when `thisMachineOnly` is set or `qDiscovery_GetIPv4Interfaces` finds no interfaces, `qDiscovery_Enumerate_VexnetModules` builds a `qSharedLinkSearch` and hands it to `_findLinkSpecs_multicast`. Each reply goes through `qDiscovery_OfferSharedLink`. That function skips replies in local mode, then appends the spec to `seen`, copies it and passes it to the callback. It never asks who sent the reply. A loopback answer can come from any process on the host, so another user's link servers end up in this user's list. The rest of the work moves local links onto per-user socket endpoints. The client now connects to a loopback address through `qLocalShare_SocketPath` in the user's directory, and servers claim endpoints there. The user's private directory is therefore the record of which local links are really theirs, and discovery should take its answer from there.

My plan is a new path for the this-machine case. It gets the directory with `qLocalShare_Directory`. On failure it prints the reason under `qDEBUG_DISCOVERY` and returns 0. Otherwise it reads the served links with `qLocalShare_LiveLinks` and offers each one through `qDiscovery_OfferSharedLink`, so they get the same handling as a heard payload: exact size, copying, the local-mode check, the callback, and the count. If an offer returns false, meaning the callback wants no more, I stop and return the count. Only after that does it run the loopback probe, with a new `servedHere` pointer on the search. When that pointer is set, `qDiscovery_OfferSharedLink` drops any payload that names no link in the list and logs the port. I pull the comparison loop out of `alreadyReported` into a helper, `listed`, so one `_isNewSpec` comparison serves both the dedup check and the new filter.

I could drop the probe for local searches and trust the directory alone. The comment I am writing says the probe is still asked, but believed only for links the user serves. So a server of ours that answers keeps working as before, and replies from anyone else have no effect. Spoofing can't be prevented by checking the sender of a loopback datagram, so the filter has to compare against something the user owns. A served link that is offered first and then heard again in the probe should be reported once, because it is already in `seen`. I should still confirm that `alreadyReported` runs before the callback on that path.

Edge cases: an empty served list means every probe answer is rejected and nothing is reported, which is right. `servedHere` defaults to `nullptr`, so the beacon path and the per-interface multicast path are unchanged. The new filter sits after the local-mode check, so local mode still wins. The struct gets the new field at the end, and the aggregate initializer gains a seventh value. Any other place that brace-initializes `qSharedLinkSearch` still needs checking.

Tests should pin down four things. A link claimed in the user's directory is reported exactly once even when the probe also answers for it. A loopback reply naming a port that is not in the directory is ignored. A failure to get the directory yields zero links. A callback that declines stops the enumeration and returns the count so far.